Every consumer of the game picture's host has to check for a missing host and bail out or fall back on its own, and each does it a little differently. The host should always be available, with a sensible default before the game installs a real one, so callers stop carrying null checks.

Right now RebuildNTSCLUT calls GameRenderHost::PeekInstance, which dynamic_casts the core instance and may return null. It then guards both the texture lookup and the settings read on that null. The same pattern repeats in the CRT, anaglyph, minimap, border, audio and settings helpers, each with its own early return or default. The comment about "Config.ini" running this before the texture exists is still true. The real guard is the missing ntscLUT texture, not the missing host. A default host that holds default-constructed settings and empty render objects covers the early case: ntscLUT stays null and the function still returns early.

So I take a reference from GameRenderHost::Get() and keep only the texture null check. The same conversion goes everywhere PeekInstance was used. A test should confirm that calling RebuildNTSCLUT before the pipeline exists, with only the default host installed, returns without touching anything.